Each PES packet's payload is copied into a separate buffer before the program stream layer hands it out, even though the packet already holds those bytes. This costs an extra copy for every packet read. The payload should be served straight from the packet, with the same bytes and behaviour.

Today PsLayer reads a PesPacket, and for its own packet with a non-empty payload it calls payload_.load(packet). PesPayloadBuffer::load resizes a vector to pes_payload_size and copies the payload in with copy_pes_payload, so every packet's payload is copied twice. The packet is a local that goes out of scope when the function returns, so the layer gives up nothing by handing it over. I want load to take the packet by rvalue and keep it. The buffer then views the payload as the last pes_payload_size bytes of packet_.stored(). That assumes the payload sits at the tail of the stored data, which is probably true but is worth checking against the reader.

Both call sites in PsLayer, the read path and the seek path, pass std::move(packet). Nothing uses packet after load at either site. The seek path reads size() and calls move_to afterwards, and those now work on the span. The buffer has to own the packet, not just point into it, because the span must stay valid. For the same reason clear() resets both packet_ and payload_. A test should load a packet with a header and check that take returns exactly its payload bytes. It should also check that move_to clamps to the size and that a seek landing inside the header resumes at the first payload byte.